Sites can't be retired today. A site that is no longer served stays in every listing and search, and deleting it would lose its exchanges. When someone edits a site's name, address, contact, phone or notes, only the newest values and the last editor are kept, so there is no record of what the details used to be.

We want three things. A site can be archived and later unarchived. Archived sites drop out of normal listings unless asked for. Every change of details is kept for good, the same way exchanges are. Books must also be copyable between SQLite and PostgreSQL with nothing lost.

Right now the PostgreSQL statements have no concept of a retired site. The update statement writes the details, changed, changed_by and a bumped revision, guarded by the old revision. The summary queries list every site, each with its latest exchange. The one-site reads return SiteColumns plus current_set. Exchanges already have the model I want for history. Row triggers reject UPDATE and DELETE, and a statement trigger rejects TRUNCATE. Login roles get only INSERT on exchanges.

For the schema I'm adding one upgrade step, in step with SQLite's new step. First, an archived boolean NOT NULL DEFAULT false on sites, so existing rows come through as not archived. Second, a site_changes table holding site, time, operator, a nullable fields_before and a required fields_after, both as text. A null before marks the first record of a site. It gets an index on (site, time, id) for per-site history. I'm using a separate append-only table rather than extra columns on sites, because the history has to survive edits exactly as exchanges do. So it gets the same protection. A row trigger blocks update and delete, and a separate statement trigger blocks truncate, since row triggers never fire on TRUNCATE. The owner, revoke and grant lists need site_changes and its function added, with INSERT only for writers. The upgrade test expects existing details to become each site's first kept change, by changed_by, at changed. Nothing in this step inserts those rows, so I still need to check that the C++ upgrade code does the seeding.

Archiving goes through the normal revisioned update. That way a concurrent edit is still refused on a revision mismatch. SQLite stores archived as 0 or 1 and binds it directly. In PostgreSQL I write CAST(:archived AS integer) = 1, so the C++ side can bind one integer for both backends. The same cast appears in every listing filter but the recent-exchanges one: NOT s.archived OR :archived = 1. The name-range, phrase and search-table summaries honour that flag. The recent-exchanges summary always leaves archived sites out.

Column positions matter because the C++ side reads by index. The summary adds s.archived after e.sha256, which matches SummaryArchived = SiteColumnCount + 9. The by-name, by-id and FOR UPDATE reads add archived after current_set, as SiteColumnCount's comment describes. The unfiltered all-sites read keeps its current columns, so whatever uses it should not expect archived.

Copying a book needs its own statements. One starts a REPEATABLE READ READ ONLY transaction, so the source is one consistent snapshot while writers keep going. One counts all three tables so the copy can be checked. One dumps each table in id order. The inserts use positional placeholders and OVERRIDING SYSTEM VALUE, because the ids are GENERATED ALWAYS and must be kept, since exchanges and changes refer to sites by id. After loading, setval with is_called false makes each sequence's next id one past the highest copied, or 1 for an empty table. pg_try_advisory_lock and pg_advisory_unlock keep two copies from running into the same database at once. Advisory locks only work within one database, so the code must take the lock on the target connection.

The tests should pin down several things. Every edit, field edit and archive toggle leaves exactly one new change record. Re-archiving an archived site changes neither the revision nor the history. Archived sites drop out of every listing unless asked for, and never appear in recent exchanges. A copy there and back gives identical rows and working id sequences. A copy is refused when the target is not empty or is locked. The changed_by text round-trips. On PostgreSQL, installer and login roles must still be unable to rewrite site_changes.